Some dialogs reached from the barcode pane show their text poorly. The custom barcode style dialog may have labels whose "&" shows literally or whose Alt key leads nowhere. The GS1 DataBar type picker may open too narrow to show its whole title. The barcode pane's tests should catch both faults, so that the labels stay usable from the keyboard and the titles stay readable.

The barcode pane tests already open CBarcodeStyleDlg in CustomStyleDialogChecksWhatIsTyped and CGS1DataBarTypeDlg in DataBarIsPlacedInTheKindPicked. The first checks which edits are enabled. The second just rejects the dialog. Neither looks at how the dialog's text renders. Tests elsewhere in the project are gaining the same kind of check through the WholeTexts helpers: TitleFits on the rotation origin and MDAC error dialogs, and column-cut checks on the file boxes. So I'll include WholeTexts.h and reuse those helpers rather than compare widths by hand.

For the style dialog, I assert that StrayAmpersands(*dlg) comes back as an empty QStringList. Comparing against an empty list means a failure prints exactly which texts are wrong. Going by its name and my comment, the helper covers both a visible "&" and an Alt key that has no edit to go to. I put the check first in the answer callback, before any typing.

For the DataBar picker, the title width only means something once the window is really laid out. So I wait with QTest::qWaitForWindowExposed before calling TitleFits, stream dlg->width() into the failure message, and only then reject. The rest of that test, the Answered check and the mode staying unchanged, stays as it is. If either assertion fails, the dialog itself probably needs fixing: a wider minimum size or corrected label texts.